Windows of the program still behave as if there were one screen at one DPI. Their icons come at the primary screen's size, so they look blurry on a screen with another DPI or after the window moves to one. Heights that should follow the window's own monitor follow the primary screen instead. Failures are also lost. A window class that will not register, a window or control the system will not create: each passes silently, and a window comes up broken. Failures must be reported with the system's error. A window that refuses its own creation on purpose must still fail without a report.

At the moment the window base puts the icons in the class. RegisterOnce loads the yellow program icon at GetSystemMetrics(SM_CXICON) and SM_CXSMICON and stores both as hIcon and hIconSm. One class serves every window on every screen, and those metrics describe only the system DPI. So the icon cannot match a window on a monitor with a different DPI. My plan is to take the icons out of the class and give each window its own through WM_SETICON, sized with win::SystemMetricForDpi for the window's dpi_. A new SetIcons does this. It runs right after creation succeeds and again in OnDpiChanged. I leave a comment at RegisterOnce explaining why the class no longer carries icons. The tray tests should use the same rule for the small icon, with the window's DPI, so they match what the window now shows.

SpanScreenHeightLess has the same fault. It takes SM_CYSCREEN, the height of the primary screen. I will measure the whole rect of win::WindowMonitor(Handle()) instead, so the window spans the monitor it is on. The main form's top-right placement gets the same treatment with the work area.

The rest is about errors. RegisterClassExW, CreateWindowExW in Create, and CreateWindowExW in AddControl all have their results ignored, or in Create turned into a bare false. Each one should throw win::WindowsError with a readable message and the GetLastError value. I read GetLastError straight after the failing call, before building any string, so nothing can overwrite it. The catch is that Create must still return false quietly when the window itself declined. That covers a handler that threw during WM_NCCREATE or WM_CREATE, where the guard has already reported the error. It also covers a handler that returned -1 from WM_CREATE on purpose. The system cannot tell me which case it was, so I keep a creationRefused_ member. I reset it just before CreateWindowExW, and Procedure sets it when a creation message failed or was refused. Create throws only when the window was not refused, since then the system itself is to blame.

The local RunGuarded in this file is a template that catches std::exception and anything else and calls ReportUnexpectedError. I am moving it to a shared callback guard as win::RunGuarded, because the key filter's subclass procedure needs the same protection and should not copy it. The shared version takes an AfterError argument. Creation messages pass WindowNotOpened and everything else passes GoesOn, so the report can tell the user what happened next. That lets me drop the includes for unexpected_error and exception here. The modal loop call changes to pass boxes_ in place of BindsEnterAndEsc(). I still need to check RunModalLoop's new signature and how it now handles Enter and Esc, so that the binding is not lost.

In Procedure, the success path is handled and not a WM_CREATE that returned -1. Every other case marks the refusal for creation messages and returns FailedAnswer. The destroy path keeps its guarded call to Destroyed. Two edge cases need a look. One is the ownership of the handles that WM_SETICON replaces; I need to check that LoadProgramIcon does not hand back icons that must be freed. The other is that SetIcons in OnDpiChanged runs before the fonts are rebuilt, which is harmless.

Tests should cover several things. A handler that throws in WM_CREATE should make Create return false with exactly one report. A handler returning -1 should return false with no report. A class or control that cannot be created should throw with the system error. The window's icons should have the size for its DPI and change with WM_DPICHANGED. The height should follow the window's monitor rather than the primary screen.